The send tests check the same rules in several layers. The blank-URL message, for example, is asserted through the command line, the window and the request builder. I want each behaviour checked in one place, so a wording change means one edit and the suites stay quick to read.

The command-line test sets the servlet URL to a single space and expects exit code 1 along with the full 「設定」「ネットワーク」 message. The window test asserts the same text in the status bar after a blank URL. Both only repeat a refusal that the request builder makes before anything is built. The test named refusalsComeBeforeAnythingIsBuilt probably covers it already, but I still need to check that it asserts this exact message. If it does not, I will move the assertion there rather than drop it.

In the command-line test I only drop the blank case. The refused-authentication check stays, and so does the missing-sheet check, which still expects exit 1 and no output. The missing-sheet check uses the configuration that was set before it. The configureUrl call I am dropping is what used to overwrite that, so I need to confirm it still passes. Dropping the CLI and window copies also lets the builder test pin the form encoding once, through a real request body.